In the Thumbnail View, a tile whose cached thumbnail is older than its page looks exactly like an up-to-date one. Users cannot see that a picture no longer matches the page it stands for. The tile should carry a small, clearly visible marker for an outdated thumbnail. The marker must read well on light pages and on strongly coloured ones, and it must not cover the frame or the selection outline.

The delegate header declares the whole tile drawing. ThumbTileGeometry gives the picture and label rectangles, tile_colours holds the fills and frames, and the private helpers DrawPicture and DrawCaption draw the parts. Nothing in the header can express "this thumbnail is stale", so paint has nothing to draw for it. The model is probably the right place to know whether a page is newer than its thumbnail, since the delegate only asks for data through roles. I plan to read an outdated role from the index and keep no file-time logic in the painter. The marker only makes sense when a picture is actually drawn, so paint should check for a real slot first and never mark the "no thumbnail" placeholder.

I'll declare a static DrawOutdatedMark that takes the painter and the picture rect. I'll put its size on the geometry struct as a constexpr so the delegate has one source for the size. The colour goes in tile_colours next to the others. I plan a right-angled triangle in the picture's top-right corner, orange with a black line along its hypotenuse, so it shows on both pale and orange pages. Antialiasing stays off so the edge lands on exact pixels. A test should check that the mark is drawn only when the role is true and a slot exists, that it stays inside the picture clear of the frame, and that it leaves the selection outline untouched.